Blending layers through a mask is slow when the mask is a placed picture. Today the mask is rendered in full four-channel colour over each span, and only afterwards reduced to the grey level the blend reads. When a mask can give those grey levels directly, the blend should use them, and the output should match what it produces now.

In LayerBlendNode, for each nonzero span of the weights, I currently call renderToBuffer on the `keep` mask over rectOf(span). I then call scaleByMaskLevels row by row, so each weight is multiplied by the luminance of the premultiplied colour. That means rendering and holding four floats per pixel, only to collapse them to one. Node is getting a virtual renderMaskLevels that writes one clamped level per pixel, bottom row first, with rect.width levels per row. It returns false when a node cannot do this, so I ask the mask first. I allocate a PixelStore of sw·sh floats for it to fill, and if it answers, I multiply each weight row by its row of levels. Otherwise I keep the old render-and-scale path unchanged. The row indexing must agree with the four-channel path: row y − span.y0, stride sw.

Nodes that don't override the method fall back, so behaviour stays the same for them. Tests should check that a placed mask's levels match the clamped luminance of an ordinary render to within a small tolerance, both plain and inverted. Probably the ramped grey case needs the same check.